The shared test helper source in korvel::test carries two helpers that no test calls any more: one reads a whole file into a byte buffer, and one builds the path to the C API shared library under the build directory. The dead code should go, so the helper file contains only what tests really use.

In the korvel::test helpers, ReadBytes opens a path as a binary ifstream and copies it into Bytes via istreambuf_iterator. CapiLibraryPath concatenates KORVEL_BINARY_DIR with a fixed suffix pointing at libkorvel_capi.so. As far as I can tell, tests no longer load files from disk this way or locate the C API library by path, so both functions are dead weight. CapiLibraryPath also ties this file to a build-directory macro it would otherwise not need. I am deleting them outright rather than keeping or rewriting them. HexUpper and GeneralizedTime stay as they are.

Other places still need a look. The matching declarations in the helper header probably have to be removed too, and I need to grep for any leftover callers of either name. Once ReadBytes is gone, the fstream and iterator includes may be unused. If nothing else here uses KORVEL_BINARY_DIR, the build definition that supplies it to this target may be obsolete as well. No new test is needed. It is enough that the test suite still compiles and links and passes.